New stations are registered into the "Everybody" row but keep group 0 in their slot, so when the console blocks that group the block never reaches them. A station whose address changes while its names are being looked up gets its database row written under the old address, and later passes never set it right. Name look-ups also fail with an exception when no thread can be started for them. Registration should give the slot the row's group, record the station at the address it holds once the look-up finishes, and fall back to plain addresses when look-ups cannot run.

Today a new station becomes a row of "Everybody" with the profile, but its slot's group_id stays 0; the existing test even asserts that it "stays as it was". When the console blocks the group, the gateway's block helper, `BlockGroupRows(kEverybodyGroup)` on `GatewayPeriods`, updates the slots whose group matches, and a freshly registered slot never matches. So the slot's group has to become the row's group, 80 here, at registration. I'll change that expectation and add a test that registers a station in a pass, checks `Slot(s).group_id == kEverybodyGroup`, runs the block helper, and checks both that the slot is blocked and that the record announced to the driver has `blocked == 1`. The second check matters because setting the flag in the table alone would not stop any traffic.

The move case comes from how registration is probably ordered. It takes what it needs under the table lock, lets go of the lock for the slow name look-up, and then writes the row. If the packet path sees the station's MAC at a new address in that gap, it rewrites `ip_addr`, sets `address_changed`, and moves the index cell. Registration then inserts the row with the address it copied earlier. The database ends up with a row at the old address, and if `address_changed` gets cleared along the way, nothing writes the new address later. I want the address re-read under the lock after the look-up, so the row goes in at the current address and the pending change counts as already written. Trying to block moves during the look-up is not workable, because the whole point of dropping the lock is to keep the packet path running.

The test has to cover both ways in: the accounting pass and a direct `RegisterStation` call. I'll use the `during` hook on the fake resolver to do the move from inside the look-up, and use different addresses per round so the rounds don't collide. After registration there must be a row at the new address and no row at the old one, and after the next pass `address_changed` must be false. A second pass must leave the row alone, which shows nothing is still pending for that station.

In the auth_req_new test, login row 0 is "alice", and 0 is also the login_index every slot starts with. The current comment treats 0 as meaning no logon. That is ambiguous: a station that was only seen by the packet path could bind alice's row. I'll reword the comment to say row 0 must not be read as "no logon". The existing assertions on the unbound and bound logins already cover the behaviour, and the code still needs a look to confirm it tells "never logged on" apart from index 0 by some other means.

For the name resolver, `Resolve` probably starts threads for the DNS and NetBIOS queries. If thread creation throws, the exception goes up through registration and the accounting pass. What I want instead is that every query still gets exactly one answer in order: the host is the address itself, and no user is returned. The test makes every thread creation fail under the fault helper, asserts that at least one creation was refused so the test really exercises that path, and checks that two answers come back with the addresses as host names and `answers[0].user` empty. Setting the NetBIOS port to 9 and using short timeouts keeps the test fast even if a thread does get through.

This probably touches the registration code, the resolver, and the engine start path, which other tests check for the same kind of thread failure. The header include for the thread-fault helper is the only other change this test file needs.